When one record in a JSON inventory file is malformed, loading stops at that record. Only the records before it appear, so one bad tank or sail can hide every good entry after it. The error message does not say which record failed, so the crew cannot find it in the file.

Each bad record should cost only itself. The records around it should still load, in order. Each problem should be reported by its position and by a recognisable name or id. A file that cannot be read at all should still load nothing. In both cases the file must stay untouched until the first save, which first keeps a copy of it.

Today `JsonInventory::load` walks the array and gives up at the first record it cannot use. It keeps what it already read and sends one message through the `load_errors` hook. The current cases show this: with a bare `7` or an item missing its count in second place, only the first record survives. The messages are generic, such as "a record is not a JSON object: 7" or "bad item", and nothing ties them to a place in the file. Whatever follows the fault is lost, and how much is lost depends on where the fault happens to sit.

I want the loop to catch the failure per element, record it, and carry on. Stopping at the first fault is the current behaviour and is exactly the problem. Rejecting the whole file on any fault would be stricter but would throw away nine good tanks for one bad one. A whole-file failure is different: a parse error or a top-level value that is not an array still yields nothing, because there are no records to separate. Load keeps returning false whenever anything was wrong, and the file stays marked so the first save copies it aside. Loading itself must never write.

The report format needs care. Each message starts with "record i of n", counting from one. When the record is an object, I add a human name: "name" if present, then "vessel_name" for AIS entries, otherwise `id "b"`. The name is quoted with escapes, so a name holding a newline prints as `\n` and cannot split the console line. A non-object element has no name, so the message says what it is instead, as in "it is not a JSON object but 7; skipped". The problems should also stay queryable after load, in the same order and with the same text as the hook received. That lets a tab show them on its own line.

This touches more than this file. The inventory interface probably gains an accessor for the problems, and wrappers such as the counting inventory in the ballast tests have to forward it. The ballast tab needs a visible warning label. The typed inventory tests need new kept counts and the naming prefix. The test here should check the loaded ids in order, the count and order of problems, that the hook and the accessor agree, that the file is marked, and that the file's bytes are unchanged after load.